When no audio device can be opened, the show starts late: the failure path shuts down SDL's audio subsystem right away, and that shutdown blocks before the first frame can be drawn. The show should start promptly in silent mode. SDL audio must still be shut down cleanly when the system is closed, whether or not a device was ever opened.

Today openOutput initialises SDL audio and then tries SDL_OpenAudioDevice. If that returns 0, it calls SDL_QuitSubSystem(SDL_INIT_AUDIO) at once, sets silent and returns ERR_OUTPUT_INIT. Quitting the subsystem joins the device-watcher thread that some back ends start, and that thread sleeps in steps of 100 ms. So the caller can stall for up to one step just to give up on audio, and it does so before the show draws its first frame. close() calls SDL_QuitSubSystem only inside the `if (device)` branch, so the subsystem's lifetime is tied to having a device.

The fix is to leave the subsystem running after a failed open and quit it in close(). Because device is 0 in that case, I need a separate flag, audioStarted, that is set as soon as the subsystem init succeeds. close() then closes the device if there is one and quits the subsystem when audioStarted is true, clearing the flag. That covers a successful open, a failed device open, and an init failure. An init failure returns before the flag is set, so close() never quits a subsystem that never started, and closing twice stays harmless.

I could try to avoid the watcher some other way, but that depends on the back end, and deferring the quit is simpler. A test should check two things with device opening forced to fail: openOutput returns promptly with silent set, and close() quits the subsystem exactly once.